Today an FTP load finishes with a blank status line and a journal entry carrying no detail, so the operator cannot tell whether the copy on the machine was actually checked against the local file. Every load should be confirmed: by the server's SHA-256 if it gives one, otherwise by reading the copy back up to a size set in Options, otherwise by size. The status line and journal should then say how the last load was confirmed.

In SendFilesFTP, a local ClearProgress guard always sets the progress text to an empty QString and stops the meter on exit, whether the loop ends normally or returns early. journalFtpTransfer writes an empty message for a successful transfer and an error text only on failure. Nothing in this path reports verification, even though the client can now confirm loads and expose the outcome through CFTP.VerifiedText(). The verify mode and read-back limit are set by readVerifySettings, which is called from readSettings and again after the Options dialog is accepted.

I keep the guard so every exit still stops the meter, and give it a `last` string that it writes instead of an empty one. After each successful load, if VerifiedText is non-empty, I set `last` to "Загружено <name>: <verified text>". With several files, the line then describes the last load that was confirmed. A failed load never overwrites an earlier success. A run with no confirmed load still ends with an empty status, as before. Setting the status after every file would be overwritten by the next file's progress anyway, so recording the message in the guard is simpler. For the journal, a successful entry now carries the verified text instead of an empty message, and failures keep ftpErrorText(hint).

The GUI test should pin down the exact status text after loading part.nc against the test server, which offers no digest: "Загружено part.nc: проверено чтением копии". It should also keep the existing check that the uploaded content matches the local file.